When the loading screen closes while account-server candidates are still being probed, discovery keeps going. It asks the later candidates and keeps showing toasts for a screen that no longer exists. Once the requester is gone, the probe already in flight should end and nothing further should happen.

Today probeFrom keeps the context only as a QPointer and checks it inside the finish lambda. That check decides just one thing: whether done gets called. Nothing stops the chain itself. When a probe ends, probeFrom moves on to the next index whether or not the context still exists. So after the loading screen is destroyed, the rest of the candidates are still requested and their toasts still show; only done is dropped. The fix is to return at the top of probeFrom when the context is null. That one guard stops the recursion, the requests and the toasts together. With it in place, finish no longer needs its own context check and can capture only done. I also need to reword the header comment so it promises that no later candidate is probed.

For the test, I let the first candidate hang on receive and wait until it has received its one request, then destroy the context. I wait for the log line reporting the exception on the first URL, since the next candidate's toast would come right after it in the same call. Then I check three things: done never ran, the only toast is the first one, and no later candidate received any request.